On page 0, the boot fuse group should appear only when a boot block is enabled on page 1 and fuses are actually written. It should hide for "write never" and show for "init only" or "override", so users never see fuse settings that have no effect.

Whether BootFuseGroup is shown depends on two options on different pages: BootBlockChk on page 1 and the FuseWrChk list on page 0. The handler table says leaving FreqSpin runs NoInitChkClick, which is probably the general refresh for page 0. So that refresh, and whatever runs when the user returns to page 0, must read both conditions. FuseWrChk index 0 ("write never") hides the group. Indexes 1 and 2 both write fuses and show it. I still need to check that the visibility code reads the page-1 boot block state and not only the fuse mode, and that going back to page 0 refreshes it.

In the test I change FuseWrChk with setItemIndex and then leave FreqSpin. I do it this way rather than with a click on FuseWrChk so that it exercises NoInitChkClick itself, not only FuseWrChkClick. Using mega16x, the test should pin down four steps. The group starts hidden with no boot block. After enabling the boot block it shows at the default "init only". It hides for "write never". It shows again for "override".